The Win32 drawing code owns GDI device contexts and bitmaps through raw handles. Every create call needs a matching delete in each constructor failure path and destructor, which makes leaks and double frees easy. These handles should be released automatically, in the correct order, without hand-written cleanup.

CMemDC now holds raw memory_ and bitmap_ handles. When setup fails, the constructor deletes whichever of the two exists and nulls both. The destructor copies to the target if still wanted, selects oldBitmap_ back, calls DeleteObject on the bitmap, then DeleteDC on the context. I'm turning both into owning wrappers so those manual deletes go away. oldBitmap_ stays a raw HGDIOBJ because this object doesn't own it.

Member order now matters. Members are destroyed in reverse declaration order, so I declare memory_ before bitmap_. That way the bitmap is freed first and the context last, which matches today's order. The destructor body still has to select oldBitmap_ back, so that when the bitmap goes no context holds it, including after selectSurface swapped in a foreign surface. dc() needs .get().

DibImage, PageSurface, CachedSkinImage and Win32Clock move to the same wrappers. Tests should cover the off-screen path, the creation-failure fallback, and the printer path where nothing is created.